Tempo detection today assumes a song keeps one tempo from start to finish. For music whose tempo changes partway through, or that holds still for a moment (a stop), it gives only a single BPM and gap, so the chart's timing drifts after the first change. The analysis should find the tempo sections and stops: where each falls, counted in beats from the first beat, each section's BPM to within a few hundredths, and each stop's length to about ten milliseconds. Steady songs must keep getting a plain single tempo, with no sections or stops invented.

Right now the tempo test checks, for clicks and songs of every kind, only the overall BPM, the gap and the candidate list, where the first candidate must carry the reported BPM. Nothing asks for a tempo map. So music made with sections at different tempos, or with a pause, is probably flattened into one average BPM. The test tooling already knows how to render such music: an EvalCase carries `tempoChanges` as MadeTempoChange entries, each with a beat, a new BPM (or 0) and stop seconds (or 0), and `renderCase` turns that into audio. What the test file lacks is a check that the analysis recovers those changes.

I want the TempoResult to carry a map alongside the single figure: a `tempoChanges` flag, plus a `tempoMap` with its own `gapMs`, a list of `changes` (beat and bpm, starting at beat 0 with the opening tempo) and a list of `stops` (beat and seconds). Keeping the lone BPM and gap as they are lets every existing caller carry on unchanged. The detect-tempo window can then offer the map separately, through a button that writes the changes and stops as one undo step. I considered reporting only the main tempo and a confidence drop, but a chart editor needs the actual beats and values.

Edge cases matter. A stop has no new BPM, so it must not appear as a change; a change has no stop length, so it must not appear as a stop. A stop and a change can fall at different beats in the same song, and a song can have three tempos. Beats are counted from the first beat, after the gap, so the map's gap must match too. The worst failure would be false maps on steady music. The evaluation tool gets a `falseMap` flag for that, and the existing every-kind test should assert that `changesTempo()` is false, reporting how many tempos and stops were found if it is not.

The new test renders four cases, 50 seconds mono at -6 dB with a 700 ms gap: clicks with two tempos, four-on-the-floor drums with three, clicks with a 0.6 s stop, and kicks with both a stop and a change. It asserts the flag is set and the map's gap is within 10 ms. The counts of changes and stops must match exactly. Each beat must be within 1, each BPM within 0.05 and each stop within 0.01 s, which are the same tolerances the evaluation tool's `mapRight` uses.